The web preview of the output is linked straight into the main program, so the program cannot start at all on a machine where the web engine or its libraries are missing or broken. Users then lose the plain-text and HTML-source views too, even though those never need the engine. The engine should be loaded only when the preview is first needed. If it cannot be loaded, the program should keep running, and the other output views should work as before. The preview tab, the log and the status bar should each say plainly why the preview is unavailable.

Today TMainForm::OutputBrowser builds a QWebEngineView on first use. It installs a TOutputPreviewPage on that view, turns off the context menu, connects linkHovered, and loads whatever m_browserAddress holds. The header exposes EmbeddedWB_Output as a QWebEngineView* and OutputPreviewPage as a TOutputPreviewPage*. Those types tie every caller, including the tests, to the web engine headers and libraries. Construction is already lazy, but the link dependency is not. The program cannot come up without the engine, even when the user only wants the source view.

I plan to move the engine side behind a module that is loaded the first time the preview is needed. The form will talk to a small TOutputBrowser interface returned by a factory. EmbeddedWB_Output becomes a plain QWidget*, OutputPreviewPage a plain QObject*, and OutputBrowser() returns QWidget*. If loading fails, ShowPreviewUnavailable sets a flag so the attempt is not repeated, and puts a label on the preview tab. The label uses plain-text format, because the loader's error string is not markup. The same message goes to the log and the status bar. OutputBrowser then returns null, and ShowOutputInBrowser already falls back safely. It loads only when m_outputBrowser exists. The source memo is filled regardless.

The navigation rule currently lives inside TOutputPreviewPage as DecideNavigation. It allows the page's own file and about:blank, refuses javascript and unknown schemes, and sends main-frame web and mail addresses outside. Frames pointing elsewhere go nowhere. That decision has nothing to do with the engine, so I will pull it out into a free function, FollowPreviewNavigation. It takes the address, the main-frame flag and an opener callback. The module receives it through hooks.decideNavigation, and linkHovered travels the same way. The opener used to be set on the page with SetOpenOutside. It becomes a public std::function on the form, OpenPreviewAddressOutside, and when it is empty the form falls back to opening the address with the desktop. That keeps the rule in the main program, and the module cannot drift from it.

I could keep the engine linked and just catch failures at run time. That does not help when the shared library itself fails to resolve at start-up, so only a real runtime load solves the problem. I also considered putting the whole rule inside the module. That would make the rule harder to test, since the tests would have to load the engine just to check a table of addresses.

Other code has to follow. Tests that used the typed members now cast with qobject_cast to QWebEngineView* or QWebEnginePage*. The preview test file gets View() and Page() helpers on TShownOnInput for this. The benchmark-style runner casts OutputPreviewPage before connecting. It also needs to point the module folder at the folder above its own, through OverrideOutputBrowserModuleFolderForTesting, because it runs from a different directory.

The tests should pin down several things. The navigation rule becomes a data-driven table run without any engine. It covers the own file, about:blank, javascript, another scheme, a web page, a mail address, and a non-main frame elsewhere. Each row checks both whether the address loads and whether it is sent outside. The existing preview test should set OpenPreviewAddressOutside instead of calling the page's setter. A new case should point the module folder at an empty temporary directory. It then checks that ShowOutput still succeeds, EmbeddedWB_Output stays null, and the memo holds the output. It also checks that the status starts with the unavailability message and that the label is plain text naming the module file. Afterwards it restores the folder from MV_PROGRAM_DIR so later tests are unaffected.